When the rich edit text engine asks to show a scroll bar but the text still fits in the view, the bar appears with a thumb that fills its whole track. That looks broken. A bar should stay hidden until there is something to scroll, and come back once the text outgrows the view.

Today CTxtWinHost::TxShowScrollBar passes the engine's fShow request straight to ShowBar for the horizontal bar, the vertical bar, or both. The engine can request a bar even when the range on the owner's CScrollBarUI is zero, and a zero-range bar is drawn as nothing but thumb. I'll make the decision depend on the bar too. A bar is shown only when fShow is set, the bar exists, and GetScrollRange() is above zero. Hiding still happens whenever fShow is false. The comment's claim that the range setter shows the bar once the text outgrows the view is something I need to confirm in the owner's scroll-range path.

A range the engine set against an earlier view size could stick around and still count as scrollable. So CRichEditUI::LayoutText also needs to reset the vertical bar when the natural height fits the text rect. That means setting the position and range to zero and hiding the bar. A test should check that a short text keeps both bars hidden, and that adding text until it overflows makes the vertical bar appear.